In the test ANewDayIsWrittenWithEveryColumn, a comment sits above the loop that checks the code fields are disabled and the period start date is shown. It only repeats what the assertions already say. Remove it so the test reads cleanly and no prose can drift from the code.

The test enters the codes "PRJ001", "N01" and "ATT01" through enter_codes. It then loops over TXT_CODPROG, TXT_CODNODO and TXT_CODATTIVITA and expects each one not to be Enabled(). After that it checks that TXT_DATAINIZ shows "2026-03-01". The comment above the loop says the resolved activity is locked and its period shown. The field names and the EXPECT lines already tell the reader this. The only thing the comment adds is the word "resolved", and that is not pinned by any assertion here, so it could mislead if the behaviour changes.

I could reword the comment instead of dropping it, but a reworded comment would still only paraphrase the assertions. Deleting it is the smallest edit. No behaviour, fixture or parameter changes, so no other file needs updating. There is nothing new to test. The test should still compile and pass as before, and it keeps checking the same three fields and the same date.